Today, creating a USB or TCP/IP link whose serial number or address happens to equal the broker's address can probably hand back the existing broker client link instead of attempting a real connection. That link belongs to a different transport. A USB or TCP request should never resolve to a client link, and when no device or listener exists it should fail with 0.

In the registry, client links made through the broker seam carry the broker's address as their identifier; the test checks that oLink_GetIdentifier(a) is 0x0100007F. The USB and TCP/IP creation paths probably look up an existing link by identifier alone, so a request with that same value can match the client link. The likely fix is to compare the link kind as well as the identifier in that lookup, rather than to give client links identifiers that cannot collide. Their identifier is observable and already pinned by the test, so changing it is the worse option. The lookup code still needs a look to confirm where the match happens.

The test should cover the collision case inside the existing client-link test, while link a is alive. oLink_CreateUSB(0x0100007F) must return 0. oLink_CreateTCPIP(0x0100007F, 1) must also return 0, since nothing listens on port 1. That way both calls go through real creation and fail, rather than finding the client link and reusing it.